The catalogue test helpers have drifted. Folder entries are counted in two places, once by a private helper in the scan-loop tests and once by an open-descriptor counter in the path-source tests. The scan-loop tests also keep a one-call wrapper that hides what each test sets up. I want one shared way to count the entries of a folder, and each test to show its own scan setup.

In the scan-loop test file, EntriesOf walks a folder with a directory_iterator and counts what it finds. The path-source tests have OpenDescriptors, which does the same walk over /proc/self/fd and returns an int. These should be a single helper. The shared test header that already holds the hand-made EXIF blocks and TempDir is the natural home for it. I will move EntriesOf there as an inline function returning size_t, fix the header's comment to match, and have PullAll compare EntriesOf("/proc/self/fd") against a size_t baseline. Keeping it size_t avoids signed/unsigned comparisons in EXPECT_EQ. Since the header is being tidied, I will also remove TextTiff and kMake/kModel. Nothing visible uses them, but I still need to search the project to be sure.

The local Scan wrapper only calls BeginScan, builds a PathListSource and calls ScanChosenFiles. In ReadAheadKeepsFileOrderWhateverReadEndsFirst I will write those three calls out inline, which also means paths no longer needs a copy-then-move. I should check that nothing else in the file still calls Scan. The thread-count helper keeps using EntriesOf on /proc/self/task, now taken from the header. The scan-loop tests' assertions stay as they are.